When a push source filter's Pause fails partway, for example because a later pin refuses to start, the pins that did start keep their worker threads running. The Stop the graph sends next must end those workers. Otherwise a following Disconnect frees the allocator while a worker is still delivering samples through it.

The test just above covers a Pause that follows a failed one and checks that it starts every pin. That implies the first failed Pause leaves pin 0's worker running while pin 1 fails with E_ABORT. My suspicion is that Stop skips ending workers when the filter never reached the paused state. It probably looks at the filter state, which the failed Pause left at stopped, instead of at which pins actually have a running worker. The fix should make Stop end every running pin worker no matter what state the filter recorded. Rolling back the started pins inside Pause on failure is the other option, but it clashes with the existing retry behaviour, so I'm keeping Stop as the safety net.

The test builds two connected pins, makes pin 1's start fail, and confirms pin 0 is running. It then expects Stop to return S_OK, the worker to be stopped, and ends to equal exactly 1. After a Disconnect and a short sleep, no more samples should arrive at sinks[0].